When a model script fails to load, the player learns only that it failed, or at best gets a bare kit error number. Nothing says which file was at fault, where on the search path it was found, the line it broke on, or which script named it and on what line. In nested includes, or when a texture named by a script is missing or damaged, that makes a broken world very hard to fix. I want a failed load to produce one plain sentence: the file at fault, those details, and a reason in ordinary words.

Today rwx_read_file looks the name up with searchpath_find, opens the file, and checks its device and inode against the vector of files already being read so it can refuse an include cycle. Then it hands the stream to rwx_parse. Every failure path only calls rw_error_set with a number (13 not found, 14 cannot open, 3 for the cycle), and rwx_parse unwinds its context on RWX_FAIL without keeping the line it reached. By the time a caller sees nullptr, the name, the host path, the line and the including script are all gone. Nested reads make it worse: the outermost failure hides the inner one that actually caused it.

I'll keep one failure record per top-level read, cleared when g_reading_depth is zero on entry. A nested failure surfaces first, and each enclosing script then fails too, so note_failure keeps only the first note. That is the innermost file at fault. To say who named the file, I need the names of the scripts being read, not just their identities. So I'll rename the identity vector to g_reading_files and add a fixed array of names, indexed by a depth counter, sized RWX_PARSE_CONTEXT_MAX + 2. A fixed array is never resized on the way into a deep include, though each name stored in it is a std::string that may allocate, and a write at any index beyond its size is skipped. The depth can run past the array in a deep cycle attempt, so writes beyond the end are skipped and the lookup uses min(depth, size) - 1.

The line of the naming script has to be captured before anything else runs. reading_line reads g_current->line_counter, and that belongs to the including script only until the nested parse creates its own context. The failing line of the file itself is taken in rwx_parse just before unwind(ctx), into g_failed_line, which is reset before each parse. searchpath_find probably returns a shared buffer, so I copy its result into a std::string before the path is needed for the message. Names are copied with snprintf into fixed fields, so long names are cut rather than overrun.

Textures fail inside the image reader, which leaves no trace of where it looked. So I expose rwx_note_texture_failure for the texture loader to call. It looks the name up again with teximage_find_file for the message only. The texture flag changes the wording: "named by" instead of "included by", and error 0 reads as not a BMP or Sun raster image. The texture loader has to be taught to call this, and whatever shows load errors has to call rwx_failure_text. The header needs the record type and these declarations, and the callers still need a look.

failure_reason maps the kit numbers to words. Error 3 is ambiguous for scripts, since the cycle refusal reuses it, so its text mentions a possible include cycle. Unknown numbers fall back to "refused by the model reader", and the raw number is appended whenever it is non-zero. rwx_failure_text builds the sentence in a local buffer, with each piece added only while the running length stays inside it, and it returns an empty string when nothing is recorded.

Tests should pin down several cases. When an outer script includes an inner one with an unknown keyword, the record names the inner file, its failing line, the outer script, and the include line. A missing top-level file gives "not found on the search path" with no includer. A self-including script reports error 3 against the repeated file. A texture failure is marked as a texture. A second top-level read starts with a clean record and does not inherit the previous one.